Reprocessing a document should re-chunk it with the current settings, building the chunks, table of contents and title exactly as a fresh import would. Today that post-reader step exists only inside parse_document, which also reads the file. So other callers cannot reuse it on blocks they already have.

Right now parse_document works out the extension and a fallback title, calls read_blocks, and then in the same body turns the resulting DocBlocks into a ParsedDoc. That second part builds numbered chunks up to the chunk length given by chunk_length(max_chunk_len), a de-duplicated table of contents, and a title that uses fallback_title when the reader's own title is blank. Because it lives in the same function as the file read, any caller that already holds DocBlocks has to copy that logic. A copy could drift from what import produces.

I'll split it at the read boundary. parse_document keeps the reader call and then hands off to chunk_doc_blocks. That function takes the DocBlocks by value so the caller can move them in. It returns a plain ParsedDoc, not a Result, since the chunking step itself cannot fail. I'll declare it in the header, which now needs parse/blocks.hpp. The reprocess tests should pin the edge cases. A blank document should give empty toc and chunks, zero counts, and the stem as its title. Running reprocess twice in a row should produce identical output.